The work counters an engine reports cover only statement runs and engine steps. They do not show how many pages a job had to read into the engine's cache. Without that count, a job cannot tell when its per-row loads are missing the cache and should switch to a cheaper way of reading.

Today EngineWork carries two counters, executions and steps, and operator+= sums them. The comment says it measures a job's cost by counting rather than timing, and that an engine which does not count reports zeros. The receipt rebuild wants to judge whether loading settled figures one document at a time is thrashing the page cache. To do that it compares pages read before and after each load. So EngineWork needs a third counter, pagesRead, described as pages read from storage into the engine's cache, and operator+= has to add it like the others so accumulated work stays consistent.

I am adding a plain field with a zero default, not a separate query API, because then engines that do not count still report zero and need no change. The SQLite engine has to fill the field from its traffic counter in Work(). The comment should mention the page reads. A test should check that += sums pagesRead and that a default-constructed EngineWork reports zero.